The test suites that need a throwaway D-Bus session bus each set one up by hand. The status-item tests and the portal hot-key tests contain the same block of code: make a temporary folder with an empty services directory, copy the session bus config into it, launch dbus-daemon, read the address it prints, and kill it on teardown. The duplication is easy to let drift apart. The status-item test, for example, never checks that it actually got an address. I want one shared way to start and stop such a bus, used by every test suite that needs it.

Right now SetUp in the status-item fixture checks for dbus-daemon with QStandardPaths::findExecutable and skips the test if it is missing. It then creates a "services" folder inside a TempFolder, copies REDIZADO_SESSION_BUS_CONFIG in as bus.conf, and starts dbus-daemon with --config-file, --address=unix:tmpdir, --nofork and --print-address. It waits up to 5000 ms for output and takes the first line, trimmed, as the address. TearDown kills the process if it is still running. The portal hot-key fixture does the same, and it is the only one that asserts the address is non-empty. The two copies already differ, so this is a small helper waiting to be written.

I'll put a helper in the tests directory beside TempFolder and WaitUntil. It will own both the temp folder and the process. A static available() keeps the skip check, start() returns the address, and stop() kills and waits. I'm choosing to have start() return an empty string on failure rather than assert inside the helper. That way each fixture's own ASSERT_FALSE(address.isEmpty()) reports the failure in the test that hit it, and I'm adding that assertion to the status-item fixture too. stop() has to be harmless when start() failed or was never reached, because TearDown still runs after an ASSERT fails in SetUp. It should also probably run from the destructor.

Each fixture swaps its busFolder and daemon members for one helper member named bus. In the portal fixture a local QDBusConnection is also called bus, inside a helper method. It shadows the member but does no harm. The order of teardown doesn't change: the connections are disconnected before the daemon stops. The existing tests are the check here. They should still pass with dbus-daemon installed and still skip without it. Any other suite that starts its own daemon should probably move to the helper as well.